The rule for which tree nodes may be dragged lives inside the tree widget's drag handler, where the user frame cannot see or reuse it. Only user nodes outside the search results should be draggable. That rule should be owned by the frame, next to its drop handling.

Right now TUserTree::startDrag takes the current item and refuses to start a drag unless IsUserNode is true and NodeGroupId is not kSearchResultGroup. The widget itself makes that decision, but TframUser already owns the matching half of the interaction in DropUserOn and the move/copy logic. So the rule about what may be picked up is split from the rule about where it lands. I want a const CanDrag query on TframUser, declared in the header next to DropUserOn, and startDrag should ask page->CanDrag(currentItem()) before calling the base startDrag. I'm keeping it a plain predicate instead of moving the whole drag into the frame, so the widget still owns the Qt drag mechanics.

The condition must stay exactly as it is now. A null current item should still be refused, so IsUserNode probably needs to handle a null pointer and take a const node; I need to check its signature. A test should confirm that group nodes and users under the search-result group do not start a drag, and that a normal user does.